The usage statistics collector depends on the add-on host's node type through a header template, even though that library cannot see the type. Its interface should accept only the plain list of step names, so the collector is decoupled and add-on navigation is still counted correctly.

Right now the collector's header has a template, onXbmcLinkNavigated, that takes a QList of any node type with a name member. It builds a QStringList from the names and forwards it to the real slot, onXbmcPathNavigated. MainWindow's lambda passes the PluginsWidget's QList<CategoryNode> straight into that template. So knowledge of the node's shape lives in the statistics library, and the test has to invent a fake Node struct just to call it. I'd rather the caller that actually knows CategoryNode does the conversion. In the lambda I'll collect each node.name into a QStringList and call one plain slot. That slot takes the onXbmcLinkNavigated name, and the template and the old onXbmcPathNavigated name go away.

A signal-to-slot connection would not work directly, because the moved signal carries QList<CategoryNode>. So the lambda stays. The unit tests drop their path() helper and pass QStringList values instead. The add-on pane test should pin down that the full round trip still works. After picking an entry, both xbmcNavigation and xbmcDownloads should hold the joined key "video.pane>Videos" with a count of 1.